When a user supplies array data in the case's ACD file and it cannot be applied, the run carries on with the model's own values and ends normally. An array whose name matches nothing is dropped silently. A type that does not match the model array's form gives only a warning. Real values that do not fit the model array's dimensions, or curves whose abscissae go backwards, are accepted as they are. Arrays in a group that no submodel reads are never mentioned. Each of these cases should end the run with a message that names the array, its group, the model and the ACD file, so wrong results are not mistaken for good ones.

Today `acda_updatearraypointers` walks the records of the current submodel and looks for each name among the model's `NAMES` from `FIRST` to `last`. If nothing matches, it skips the record without a word. If the record is real and the model entry has form 2, it writes the size and value start into `INFOLIST` and does no check at all. If the type and form differ, it raises a severity-2 `SETERX` saying the array "is ignored". `acda_close` only releases handles. In every case the run goes on with the model's data, and that is the real problem: the user believes the case used the values they supplied.

I'll route every "not used" outcome of the update routine through one helper lambda inside it. It raises severity 3 with the array name, the Arrays group path and the model, so all the messages share one form. Each case gets its own ref number. For a name with no match I'll list the model's own array names in the range searched, or say the model has none. To name the model I'll join the cursor node names with ':' while the data is read in `acda_getarraydata`. The group's object name and the model string go into the reader, because the update happens in a separate call.

For the real, form-2 case I need the values themselves, and `acda_getarraydata` moves `reals` out into `arrayreals`. So I'll keep a copy in the reader. I'll also track `own_value`, the record's offset within this group's values, apart from `value_start`, which is offset by `VALUEBASE` into the global store. The model array's dimensions set the shape. Every dimension but the last is kept, their product is `lead`, and the size must be at least 1 and a multiple of `lead`. When it is, I'll also rewrite the last dimension to `a.size / lead`, so a curve or list of a new length describes itself correctly. Reading the dimensions needs `room(4)` first to get `ndim`, then `room(4 + ndim)`. When the entry is two-dimensional with a leading dimension of 2, it is a curve of doublets. For those I'll call `first_decreasing_abscissa` from the array interpolation header, probably added there next to the interpolation's own check. I'll report the point number and both abscissae. The pointers are written only when every check passes.

Groups that no submodel reads need a check over the whole file. Each group read in `acda_getarraydata` is recorded by its object name. At close, I'll walk the file recursively through `ModelData/Arrays` and `Submodels` using only the plain `acdio` reads, which report failure instead of stopping. Any group with `numberOfArrays` above zero that is not in the list gets reported with its array names. Close can run while an error is unwinding, so I'll skip this when `std::uncaught_exceptions()` is non-zero. I'll also skip it when the cursor was never moved or the file is not valid. `acda_open` has to clear the list so a second load starts fresh.

The wording of the type/form mismatch changes to "not used", and it gains a readable form name from a small switch. Its severity rises from 2 to 3. Anything that matches on the old text or expects a warning there will need a look.

Tests should pin down each failure and its ref. These are: an unmatched name together with the listed model names, a real size that is not a multiple of the leading dimensions, a curve whose abscissa decreases with the right point numbers, a type/form mismatch, and an unread group raised from close. A good case should show that a real array of a new length is accepted and that the last dimension of its entry is updated. Another test should confirm that close does not raise while an exception is already in flight.